Registering a configuration object after the files have already been loaded does more work than it needs to. Each latecomer is read with full bookkeeping (findings, looked-up marks, locks, per-object accounts) that nobody will ask for, and then its values are recorded straight away, even though most objects are never saved. This should be cheap, because groups are often registered late. A late object must still get the files' values and emit its signal once. Saving must also still treat what it got from the files as not this process's change, so another writer's newer value survives.

Today, when `addConfigurationObject` finds that a load has already happened, it reads the object through `loaded.readConfigurationObject` and then calls `rememberHeldValues`, which records typed values for it through a `ConfigWriter`. The read inside `ConfigReader::readInto` and `readTyped` keeps a full account. It marks nodes looked up, fills `m_session.objects`, records absent keys and locks, adds findings, and reports unknown entries. For a latecomer all of that is bookkeeping the load has already done or nobody reads. The recording is also paid up front for every object, although the tree built from it is needed only when a save or a reload first compares against it.

The cheaper option is to keep nothing eager. `HeldValues` already builds its tree lazily under a `call_once`. I'll give it a second way to be made: from the name, a shared pointer to the object, and a copy of the reader taken by value. When the tree is first wanted, it calls `readFresh`, which creates defaults like the object and reads the files into them, then writes that out with `putClassContents`. This works because a late object holds exactly what the files give its defaults. `readFresh` therefore has to move above the class. The reader copy must be `mutable`, because reading changes its state inside a const accessor. I'll take the copy before switching the live reader to `setKeepsAccount(false)`, so the deferred read stays an ordinary one. I'll then store the held entry under `m_mutex` myself instead of going through `rememberHeldValues`.

On the reader side, a keeps-account flag gates every piece of bookkeeping in `readInto`, `readEditable`, `readTyped`, `addFinding` and `noteValueTaken`. With it off, `m_lookedUp` and `m_account` are null, so each use of them needs the same guard. I still need to check the rest of the reader, such as `noteValueRefused` and anything else that touches `m_account`, so that none of it dereferences a null account. Locked objects must still come back as not editable, because `readEditable` still sets `editable` and only skips recording the lock.

A test should pin down the whole story for a latecomer. It gets the files' values and locks and emits one signal. Then another writer changes `user.xml` to 5, and a save must keep 5, since the value read from the files is not this process's edit. After the object is set to 6, the save must write 6. This shows the lazily re-read held values compare correctly both ways.